The program now reports more file troubles: a save that fails when Exit is chosen, and a "storage.dat" that could not be read whole at start-up, with a note on whether a copy was kept aside. These messages, and the existing failed-save and path-too-long ones, are not in the list of text keys that must exist. A language file missing any of them would go unnoticed.

This header gathers text keys the program looks up into key arrays, and collects them all in kAllKeyTables through TableOf. That collection is probably what a check walks to make sure each language file defines every key. Today the last table is kRunResultKeys. MSG_NOT_SAVED and MSG_PATH_TOO_LONG are already used, yet neither is in any table. The new keys are used elsewhere: MSG_EXIT_NOT_SAVED by the Exit retry question, and MSG_STORAGE_REFUSED, MSG_STORAGE_DAMAGED, MSG_STORAGE_KEPT and MSG_STORAGE_NOT_KEPT by the start-up notice about unread entries. None of them would be checked.

I will add one more array, kFileKeys, for all seven file-related keys and append it to kAllKeyTables. I am not spreading them over kSingleKeys, because a separate group keeps the file messages together and the comment can say when each one appears. The shipped language files then need all seven entries, and the program test's kTestTexts needs them too. The test table already gains the new storage and exit keys. A test should confirm that every key in kAllKeyTables, including these, resolves to real text in each language file and never to the undefined marker.